The PNG encoder tests still treat the codec status as a plain integer. They compare it to 0, initialise it to 0, and check it against the old `status::k…` constants. Codec status is becoming a scoped enumeration whose named values are `Ok`, `Failure`, `CannotCreate` and `CannotConvert`, and the JPEG and GIF tests and the output-writing code are moving to it at the same time. The PNG tests should use those named values too, so they keep compiling, say what they mean, and print a readable status when an assertion fails.

Right now the PNG encoder tests use `CodecStatus` as a number. The `encode` helper checks `e.status` against `0u`. The round-trip test starts a local status at 0 and streams it into the `ASSERT_TRUE(image) << s` message. The failure test checks for `status::kCannotCreate` and `status::kFailure`, and it also assigns `status::kFailure` to `e.status` before the write-fails case. Once `CodecStatus` becomes a scoped enum, none of this compiles: an enum class does not convert to or from integer literals, and the old constants are going away. The output-writing code already shows the new approach. It compares `CodecStatus::Failure` and wraps the value in `messageId(...)` wherever a numeric message id is needed.

The fix here is mostly mechanical. `0` becomes `CodecStatus::Ok`, `status::kFailure` becomes `CodecStatus::Failure`, and `status::kCannotCreate` becomes `CodecStatus::CannotCreate`. I could cast to an integer at each comparison instead. That would keep the old numbers visible, but it throws away what the type change is for and makes the tests depend on the numeric layout. Naming the enumerators states the intent directly. The comment in the write-fails case still says "50005", and that probably still matches what `CannotCreate` means to the user, so I'll leave it.

GoogleTest has to be able to print the enum. `EXPECT_EQ` on two `CodecStatus` values, and `<< s` on the assertion stream, both need a printer or `operator<<`. Without one, the `<< s` on the assertion stream probably won't compile, and failure messages would fall back to raw bytes. The JPEG and GIF tests include `support/CodecPrinting.h` for this, so I'll include the same header here.

The behaviour being tested stays the same. The missing directory and the over-wide 89478486-pixel image must still report `CannotCreate`. A zero-width memory save must report `Failure`. A write to a read-only handle, starting from `Failure`, must end as `CannotCreate` and `finishOutput` must return false. A successful encode must leave `Ok`. Starting the round-trip status at `Ok` rather than some failure value is fine, because the decode call sets it. The main thing the tests should pin down is that each failure path reports its expected named status and never `Ok`.